The item-lookup tests have a case that walks each preset table at chosen numbers: arrangement, style and program names and categories, including drum kits. This largely repeats what other tests already exercise, so the suite is slower to read and more work to keep in step with the tables. The wanted outcome is to drop that duplicated coverage without losing anything only it checks. Those are a preset category past the last reading as 255, and an out-of-range preset arrangement style number giving -1.

Today `PresetNumbersReadThePresetTables` asserts a string of names and categories straight from the preset tables: arrangement 127's name, categories at 0 and 127, `PresetArrangementStyle` at 0 and 256, style 64's name and category, and program names and categories at 127, 256, 320, 575 and 1037. Most of these are plain "the table holds this entry" checks. The same tables are probably exercised elsewhere, for example through the program grid, which is now expected to show "A14 Preset 3" as cell text. So this test mostly duplicates other coverage, and it breaks whenever fixture data shifts.

Two of its assertions are not plain reads, though. `ArrangementCategory(From(), 127)` returning 255 checks how a stored category value of 20, past the last category, is mapped to "no category". `PresetArrangementStyle(presets_, 256)` returning -1 checks the out-of-range guard. These are about boundaries, not table contents, and I don't want to lose them. Rather than keep a trimmed copy of the old test, I'll move them into `NumbersInNoBankGiveNothing`. That test is already about lookups that yield nothing or 255, so they sit naturally beside its loop over 128, 255, 320 and -1. I'll give it a leading comment saying it also covers the past-the-last preset category.

The user-number test stays as it is. The rest of the suite is being thinned the same way: folding overlapping call-check cases together and removing tests whose ground is covered elsewhere. So here I only need to confirm that nothing unique is dropped. The leftover plain-read assertions on names and drum kit categories should be looked at once more against the remaining tests before I delete them.